The HTML text and attribute encoders spend much of their time deciding, one character at a time, whether a character can be written out unchanged. For typical mostly-Latin text, that per-character test is a chain of comparisons on the hot path. Make that check cheaper without changing which characters are escaped, because encoding speed matters for large documents.

Right now PlainInText and PlainInAttr each compute a compound boolean for every character. PlainInText accepts c above 0x0008 and below 0x0100, except &, <, > and 0x00A0. PlainInAttr accepts anything above 0x0008 except &, <, > and the double quote. Both feed the run-scanning loops in EncodeHTMLText and EncodeAttrValue, so they are called for nearly every character. My plan is to keep each rule as a constexpr predicate and build a 256-entry bool table from it at compile time, using a small template parameterised on the rule. Deriving the table from the rule means the rule stays the single source of truth, which I prefer to typing out table literals by hand.

The edges need care. For text, anything at or above 0x0100 was never plain, so the lookup has to check c < 0x0100 before indexing. For attributes, everything at or above 0x0100 was plain, so that test short-circuits to true and only smaller values reach the table. Indexing with a char16_t below 256 stays in bounds. A test should go through all 65536 code units and confirm that both functions agree with the old expressions, paying special attention to 0x08/0x09, 0xA0, 0xFF/0x100 and the four special characters.